Text sorting and case-insensitive matching in our Jet-style SQL layer do not agree with Jet. Hyphens and apostrophes count as ordinary characters, so "co-op" and "O'Brien" sort away from "coop" and "obrien". Case folding of Windows-1252 letters also comes from our own tables. Ordering and case folding should follow the platform's rules, as Jet's do.

Right now CompareText walks both texts byte by byte. For each byte it applies FoldUpper and then BaseLetter, a hand-written table that maps accented capitals in the 0xC0..0xDF range, plus a few others, to a plain letter. It then compares by length, and finally breaks ties with CompareNoCase. Punctuation is compared by raw byte value, so a hyphen or apostrophe decides the order instead of only breaking ties. FoldUpper and FoldLower are hand-made tables as well. Jet relies on the Windows word sort, and patching the tables further would keep drifting from it. So I'll call lstrcmpiA, which does a case-ignoring word sort in which accents and hyphens only break ties. I'll build FoldUpper and FoldLower on CharUpperA and CharLowerA, passing the single character in the low word of the pointer.

lstrcmpiA needs NUL-terminated strings, so I copy both inputs into std::string first. An embedded NUL will cut the comparison short, which is probably acceptable for text fields. The header comments need rewording to describe platform behaviour. The test should fix a chain of orderings that covers hyphens, apostrophes, accents and case ("Coop" < "co-op" < "eclair" < "\xC9clair" < "ECLIPSE" < "O'Brien" < "obrien's"). It should also check that "\xC9T\xC9" equals "\xE9t\xE9".